Today the command line can destroy originals. With `--overwrite always`, a template that keeps the folder and the name writes each signed copy over its own source. A run over `b.jpg` and `TPb.jpg` also replaces `TPb.jpg`, which is itself one of the listed pictures, with b's copy. With the default overwrite mode such pictures are only skipped as "exists", with no hint of why that matters. Outputs that land on a picture of the list should never replace it unless the user asks for it with `--in-place`. Without that flag, `--overwrite always` should refuse the whole run up front, and the default mode should skip those pictures and say why.

Right now `Lot::Traite` only knows whether a destination exists. Under `Ecrasement::Jamais` it returns `Passe` with an empty `Erreur`, so the skipped line cannot say more than that the file exists. Under `Ecrasement::Toujours` it writes atomically over whatever is there. `Travail` carries `Destination` and `Refus`, and nothing on it says that the destination is itself one of the pictures being processed. So nothing tells a leftover output apart from an original that the run is about to destroy.

I want the listing step, which already sees the whole set of sources, to flag each job whose output is a picture of the list. That covers its own source, when folder and name are kept, and another picture's source, such as b.jpg giving TPb.jpg. I add a `SurSource` flag to `Travail` and do not reuse `Refus`, because `Refus` means the picture cannot be signed at all. This picture can be signed, skipped, or signed in place depending on the options. In `Traite`, the `Jamais` branch then sets `Erreur` to a fixed reason, `Lot::kSurSource`, when the job is `SurSource`. I keep that reason as a constant so that the output and the tests agree on the exact text. The comment on `CompteRendu::Erreur` should now say it can also explain a skip.

For `--overwrite always` I prefer to refuse the whole run before any picture is read, with exit code 2 and a message telling the user to give `--in-place`. Skipping per picture under "always" would quietly contradict what the user asked for. Replacing some pictures and then failing midway would leave a half-destroyed folder. The option text for `--in-place` should spell out both behaviours: refusal under always, and a skip with the reason under never.

There are edge cases. A dry run with `-n` must be refused in the same way, since it would announce writes that the real run forbids. With `--shard 1/2`, the clash has to be found across the full list and not only within the shard. Otherwise a shard holding only b.jpg would happily replace TPb.jpg, which belongs to another shard. I still need to check how paths are compared, probably after normalising them, so that the same file spelled differently is still caught. The existing recursive-folder test shows the same rule on a listing line: TPA.JPG in the source folder is now reported as a picture of the list, not merely as an existing file. Its expected line and comment change accordingly.

The GUI side follows the same idea. A copy that would replace an original gets its own question each time, and an earlier "All replace" must not cover it. Those tests change alongside this one and are not my concern in this file, but I need `Lot.h` included here for the constant.

The new CLI test builds two templates. One keeps name and folder, using `NomFichierAucun` set and the prefix cleared. The other is the usual prefix template. The test creates a.jpg, b.jpg and TPb.jpg. Four refused runs must each exit with 2, mention "give --in-place", and leave a.jpg and TPb.jpg byte for byte unchanged. These cover in place with always, the same with `-n`, the prefix clash, and the prefix clash under a shard. A default-mode run must exit 0 and print "skipped a -> a" followed by the constant reason, without touching a.jpg. Finally, `--in-place` with always must actually change a.jpg, which proves the flag really unlocks the write.